Sweep-and-prune in the collision space has a gap when the input triangles come in reverse order. With Two_Floors swapped, the flat floor's minimum sorts last on y, and the upper cursor stands on that final endpoint once a body meets it. A body that then only touches the floor must let it go, and it must pick the floor up again on any real overlap. This case needs to be pinned down so the end of the list behaves like any other endpoint.

The existing tests cover two cases. In TouchingIsNotOverlappingAndTheNextUnitIs, a contact on a bound is not an overlap, and one unit further in is. In BeyondEveryBoxTheCursorsStayAtTheLastEndpoint, the cursors stop at the end of the list. Neither test covers a cursor that rests on the final endpoint when that endpoint is a minimum rather than a maximum. Moving off that endpoint has no successor to step toward, so an off-by-one there could probably leave the triangle listed, or drop it too early. I still need to check how Coll_Sweep_Body and the incremental move handle the cursor when it is at the last index.

I build the scene from Two_Floors with triangles 0 and 1 swapped. Before going on, I assert that Coll_Axis_List(1)[3] is Tri(m, 1) and is not is_max, so the test fails loudly if the sort ever changes. A cube swept at {50, 59, 50} must report only that triangle, with cursor[3] at 3. Moving it to y −60 puts its upper bound exactly on the flat floor, and Walk3D must then be empty. Moving it to −59 must bring the triangle back. If any of this fails, the fix belongs in the cursor's movement at the list end, not in this test.